Profile (.ini) files written by the program's Windows predecessor are usually in code page 1252, not UTF-8. Today we read every file as UTF-8, so accented letters, curly quotes and the euro sign come out garbled. On the first save we also rewrite the whole file as UTF-8 with CRLF endings, and that damages lines we never touched. We want such files read correctly and saved in the code page they were written in. Lines that were not changed should come back byte for byte, including their own line endings and any BOM. A file should switch to UTF-8 only when a new value cannot be written in code page 1252, and nothing may be lost when that happens.

Right now `IniFile::load` decodes the whole file with `QString::fromUtf8` and strips a leading U+FEFF. It folds CRLF and lone CR into LF and splits on LF, dropping a trailing empty piece. `save` then rebuilds every line as `text.toUtf8() + "\r\n"`. A 1252 file therefore decodes with replacement characters at load time, and those get written back as UTF-8, so the original bytes are gone for good. Even a valid UTF-8 file has its LF-only lines and its BOM rewritten. The loss happens before we ever get to write anything, which is why both reading and writing need to change.

For reading, I keep the bytes and decide the encoding once per file. If the bytes after an optional BOM are not valid UTF-8, I treat the file as 1252. The shared helpers in TextEncoding (`IsValidUtf8`, `FromWindows1252`, `ToWindows1252`) fit here, and the cab and mdb readers can move to the same helpers instead of each building its own QStringDecoder. I split lines by scanning for CR or LF myself. Each `Line` keeps its raw bytes, including its terminator (CRLF counts as one terminator), so an untouched line can be written back exactly. The BOM is kept separately. A final line with no terminator gets "\r\n" added on save, as it does today.

On save, the easy option would be to keep writing everything as UTF-8 and only fix the reading. But that still rewrites a Windows file the first time any setting changes, and the old tool sharing the file would then misread it. So the encoding stays put. A changed or new line (one with empty `raw`) is encoded in 1252. If any changed line cannot be encoded in 1252, the whole file switches to UTF-8. In that case every line, raw or not, is re-encoded from its text, which loses nothing because 1252 decodes fully into Unicode. Raw bytes are reused only when the target encoding matches the one the file was read in. `setValue` has to clear `raw` when it actually changes a line. If the value is unchanged, it should return early so the line keeps its bytes, and rewriting the same flag should not count as a change.

A few edge cases. A file whose lines all end in LF must keep LF. A BOM can show up on a 1252 file too, because it is removed before the validity check runs. The BOM stays in front when the file is saved, and a 1252 file that switches to UTF-8 gets one only if it was read with one, since `m_bom` is written back as read. An empty file produces no lines, as before. Blank lines in the middle of the file still come through as empty lines, because a lone terminator yields an empty content slice. The header comment should describe this behaviour.

The test should build a 1252 file with a comment, one LF-only line and the € and ’ bytes. It should check that the value reads back as Unicode. After a same-value write plus a new 1252-encodable key, the file should equal the original plus the new line in 1252. Then setting a value outside 1252 should switch the file to UTF-8, with the earlier values still reading correctly.